The percent bar's range runs to ten thousand internal steps. Because of this, a screen reader announces its value in hundredths of a percent instead of as the percent the user actually sees. The bar should report whole percents, so its spoken value matches the visible progress. The exact value must still be kept internally.

Today PercentBar keeps percent_ exact. It sets its QProgressBar range to 0 through 100 times steps_per_percent, which is 100, and stores lround(percent * steps_per_percent) as the value. The visual fill is proportional either way, but the widget's numeric value and maximum are what accessibility reads. So assistive technology probably reports something like 4250 out of 10000 rather than 42 or 43 percent. The finer steps buy almost nothing visually, so I'm dropping the constant and setting the range to 0..100. set_percent will store lround(percent), and percent_ stays exact for callers. I'll move the comment onto the constructor so it explains the choice. This fits with the other accessibility work on the directory chooser, where names are being added to the drive, folder and file widgets.

Rounding needs care. lround rounds half away from zero, so a value of 99.5 shows as 100 before the work is truly done. I can live with that. Whatever check set_percent does before the early return false stays unchanged. A test should pin down three things: the range is 0..100, a fractional input such as 42.4 gives value 42 while percent_ keeps 42.4, and both endpoints map exactly.